The POSIX file tests cover more than the platform layer should own. One test runs only as root and checks how ownership and mode bits are handed to a database's owner; that behaviour is being dropped from this layer, so the test has to go. The symbolic-link check also reaches past the file-system interface: it uses std::filesystem, pins the exception's path and wording, and relies on truncation. The wanted outcome is a shorter test file that checks, through the project's own file-system interface, that noFollow refuses linked paths and creates nothing.

Today the test file has two parts I want to cut back. The first is AccessIsMatchedOnlyOnTheRunningUsersOwnFileNamedOnce. It skips unless geteuid() is 0. It makes three files owned by uid 0 or 1, hard-links one of them, calls MatchAccess on each against a stat whose owner is 65534 with mode 0644, and checks which files were given away. The second is the symbolic-link block in OnlyRegularFilesOpenAndChecksThatCannotTellRaise. It writes one byte into target, checks that following the link opens a file of size 1, and then opens link and dangling with noFollow and CreateAlways. For each path it catches ENotRegularFile, compares e.Path(), and looks for "a symbolic link" in what(). At the end it uses std::filesystem to check that target still has 1 byte and that "made" does not exist.

The root-only test exists only to exercise MatchAccess, which comes from platform/regular_open.h. Since this layer should no longer decide who owns a database file, the test goes entirely, along with the regular_open.h include and the <utility> include, which only std::pair and std::make_pair needed. Other callers of MatchAccess still need a look before the function itself is dropped.

For the link block I keep the claim the comment makes: a link leads to a database when followed, but noFollow refuses it, whether or not it dangles, and nothing is made at its end. I switch the disposition from CreateAlways to OpenAlways. Creating on a missing path is still the case that could make "made", so the dangling link is still tested. What I give up is the truncation angle, so the comment drops "or cut". Once truncation is out, the one-byte write, the Size() check on the followed link and the std::filesystem::file_size check on target no longer prove anything, so all three go. The followed open stays as a plain call that must not throw. Existence of "made" is checked with RealFileSystem().Exists, which lets me drop <filesystem>.

I could keep the try/catch with the checks on e.Path() and the message text. But the wording of what() is not a contract I want this test to hold, and EXPECT_THROW with ENotRegularFile already states the refusal. If the path carried by the exception matters, it belongs in its own test.

Edge cases: the dangling link is now built directly from dir.File("dangling") and no longer stored in a variable. The loop's initializer list copies its strings, so temporaries are fine there. Target is created with CreateNew and left empty, which is enough for the followed open with OpenExisting. The check that "made" is missing must stay after the loop. Otherwise a noFollow open that wrongly follows the dangling link would go unnoticed. The PathNamesOf checks below still open target with O_RDONLY, and they do not care whether it is empty.

Elsewhere, several store tests swap store/testing/leftover_journal.h for store_env.h, and HandMadeJournal becomes fixed bytes. That work is probably related, but it lives in other files. What this file's test should pin down after the edit is small: opening through a link without noFollow succeeds, opening either link with noFollow raises ENotRegularFile, and the dangling link's target is never created.